The test that checks the panel-fitting rule against double-precision rounding sweeps thousands of sizes and recomputes the expected value with the same formula. It never shows which sizes actually depend on that rounding. I want a short, readable test that lists the specific pictures where the rounding matters, in both orientations, so any drift from the Windows behaviour is caught and easy to understand.

Today the test loops w from 301 below 2000 in steps of 7 and h below w in steps of 3. For each pair it computes the expected side as (h / w) * 300 in double and truncates. That restates the implementation's formula, so a failure only says "differs". The test also never names the sizes where integer (h * 300) / w would give a different answer. Those sizes are exact multiples. At 315 x 231, 231 * 300 / 315 is exactly 220 in integers, but the double quotient times 300 lands just under and truncates to 219. The same happens at 330 x 121, which gives 110 against 109. I'll replace the sweep with an explicit table of such cases. The entries are 315 x 231 and 330 x 121, larger pictures with the same 11/15 ratio (2670 x 1958 and 4995 x 3663), and the portrait mirrors of the first two. Each case expects the smaller value, and the comment states that integer division is one more.

Each entry sets the third FitCase field to true, in the same form as the Windows table cases. I'll use EXPECT_EQ so every failing size is reported. The command-level import test probably repeats boundary sizes that belong to this rule, so it should be trimmed to what the command does with the answer.